When the tag edit display shows a tag the user may not write, and that tag is not an enumeration, it still offers the keyboard and the new value line, which the user cannot use. Long text values also shrink on the current value line until they are hard to read. A read-only tag should instead show its whole value in place of the keyboard and input line. A text value should keep its font size and be cut to two lines, while numbers still shrink.

Today UpdateTagTexts calls UpdateTypeLook, which picks a keyboard layout by the tag's type and sets the "keyboard" state. Nothing looks at whether the application allows writing the tag. So a read-only tag gets the same input controls as a writable one. Text on "tag.value.current.text" drawn with GUI2_DT_SHRINK loses its size to fit. I'll add a separate UpdateReadOnlyLook and call it right after UpdateTypeLook. Mixing write permission into the type logic would blur two concerns. Calling it after means it can hide "keyboard" even after UpdateTypeLook has chosen a layout.

The tag counts as read-only when pTag and pApp exist, pApp->MayWriteTag(pTag) is false, and the unit is not an enumeration, since enumerations are picked from the value list rather than typed. For read-only tags I fill "tag.value.full.text" with m_sValue and show "tag.value.full". I hide "new.text", "tag.value.new" and the keyboard. Otherwise I clear the full text and hide that element again.

For non-number, non-enumeration units I set max lines to 2 on every "tag.value.current.text" element; otherwise 0. This needs CPreparedText::Prepare to take nMaxLines, skip shrinking when it is positive, and limit height to that many lines. Tests should pin down that a writable tag still shows the keyboard, that a text stops at two lines at full size, and that a number still shrinks.